A hostile property list can make DescribePlist, the text shown for dictionaries and arrays in the pane's log lines, grow without any practical limit. Every line carries its indentation, so a tree of a million values nested hundreds deep describes in gigabytes, and all of it ends up as one log line. Descriptions should stay a sane size however large the tree: past roughly a megabyte the text should stop and end in a visible "..." marker. It must never split a UTF-8 character. Normal-sized descriptions must come out exactly as they do now.

Today AppendDict and AppendArray walk every key or element. At each one they write the indentation for level + 1 and recurse through AppendValue. Nothing in the walk looks at how much has been written, so output size grows with element count times nesting depth, and a deep tree with many leaves produces gigabytes. The fix is a byte limit of 1 MiB. Checking before every single append would spread through every helper. Instead I give the dict and array loops an extra condition: they stop starting new entries once the output has reached the limit. Because every level of recursion checks the same string, one full level makes all enclosing levels stop too, and the growth ends close to the limit.

That check only runs at entry boundaries, so the output can still pass the limit. A single long string or data value can push it over, and so can the closing brackets written after a loop stops. DescribePlist therefore trims at the end. If the output is longer than the limit, it cuts to the limit and then steps back over any UTF-8 continuation bytes (those of the form 10xxxxxx), so the cut lands before a character rather than inside one. It then appends "...". An output exactly at the limit is left as it is. The result is at most 1 MiB plus three bytes. Descriptions under the limit never reach the cut, so they stay byte-for-byte the same.

The header comment for DescribePlist should state the 1 MiB cut and the trailing "...". The plist fuzzer should check that any description is at most 1 MiB + 3 bytes. The pane fuzzer should bound its longest log line at the limit plus a small allowance for the surrounding format. A unit test with a deep, wide tree would pin down the ending. Another with multibyte characters straddling the limit would confirm the cut never leaves a partial character.